A configuration file whose image carries a version with no size of its own (for example 5 on a dual-input card, or 12 on a single-input card) is reported as Damaged, even when the image is exactly the card type's layout size. Such files should load.

Today imageFitsCardType first looks the version up in kImageLayouts. If the version is not there, it checks kCardLayouts. That check passes only when the version is below the card's oldestVersion and the image size equals layoutSize. So version 5 on card type 2 fails, because its oldest version is 2. Version 12 on card type 1 fails too, because its oldest is 10. The decoder then calls the file Damaged, even though the size matches. The fix is to drop the version bound and keep only the size check. I will also remove oldestVersion from CardLayout and reword the comments, including the doc comment on decodeConfigFile.

Refusing old firmware stays Open's job through imageTooOld. I still need to confirm that it does not read oldestVersion. The size check must still bite. Tests should pin down that version 5 at 348 bytes loads as card type 2 and version 12 at 143 bytes loads as card type 1. The same versions at 347 and 191 bytes should stay Damaged. The existing old-version cases (9 and 1) should still load.